When the user closes a presented window with its close button or Escape, the presenter is not reliably told, and it can be left unable to present the next screen. Closing a window should act like the screen's own close, exit or cancel button. For an alert, that is its cancel action, and an alert without a cancel action should stay up.

Right now, UIAlertController::showPresentation builds its AlertDialog with an inline lambda. The lambda walks actions_ and taps the first action whose style is UIAlertActionStyleCancel. That behaviour is fine, but it is private to the alert. The base presentation code is being changed so that a user-closed presented window stays up until the controller's dismissByUser() has taken it down. Each presented controller therefore needs an overridable hook. Other screens map it to their own buttons: close, exit, and so on. The alert needs the same override, so I move the lambda body into dismissByUser() and have the dialog's close callback call it.

For an alert with no cancel action, the override does nothing, so the alert stays up. The header comment states this on purpose. The base behaviour around this still needs a look, to confirm the window is not torn down behind the controller's back. Tests should pin down three things: closing or pressing Escape runs the cancel action's handler exactly once through tap(), which guards against a second tap by setting tapped_; an alert without a cancel action survives a close; and the presenter is free afterwards.